The B3D loader caps the key arrays of one load at a fixed 2^21 entries per array, regardless of file size. A short file can name the longest animation for many bones and make the loader reserve far more memory than the file holds. Tie the cap to the file's size.

Today each B3DLoad starts key_budget_ at B3D::kMaxKeyEntries, a flat 1 << 21 entries per key array over all bones of one load. Bones past it are dropped. A bone's arrays hold a slot per frame no matter how few keys the file actually gives, so a tiny file that declares kMaxAnimFrames and then many bare bones still gets close to two million entries per array. The vertex cap already scales with the input through kVerticesPerFileByte, and I want the key cap to work the same way. I will give B3D a constexpr KeyBudget(file_bytes) that allows one full bone of the longest animation (kMaxAnimFrames + 1) plus kKeyEntriesPerFileByte (64) entries per byte. The fixed base means any legitimate single bone still fits even in a small file.

The budget needs the byte count, so key_budget_ loses its default value and is set in the constructor from bytes.size(). The other reader's B3DLoad does the same. I also update the header comment. The existing ManyLongBones row should now expect KeyBudget(size) / per_bone bones and fewer than 25. An engine-side test should write 25 long bones and check the same count.